The TIFF reader's 16-bit gray images with an alpha sample lose both precision and transparency. They come out as 8-bit gray with no alpha, while the 8-bit versions of the same files keep their alpha. This holds for black-is-zero and white-is-zero gray, associated or unassociated alpha, chunky or planar, strips or tiles, either byte order, uncompressed or LZW. Such images should load with their full 16 bits and a straight alpha, matching what the 8-bit case does.

The test helpers also need to cover these files, plus FillOrder and multi-strip layouts. The tests should load files from disk, the way the viewer does.

The loader hands most non-float gray TIFFs to libtiff's RGBA interface. For 16-bit gray with an alpha extra sample, libtiff 4.5's put16bitbwtile narrows the gray to 8 bits and throws away the alpha. For 8-bit gray the same interface keeps the alpha. So the fix in the loader is to recognise 16-bit unsigned gray whose first extra sample is declared as alpha (MINISBLACK or MINISWHITE) and read it directly. That also means dividing out associated alpha and turning white-is-zero gray over. Routing these files through the direct path, which already exists for float and signed samples, is better than post-processing RGBA output, because the bits RGBA drops cannot be recovered afterwards.

This file is the shared test helper that builds TIFFs through libtiff's writer from a TiffSpec. It needs to describe the new cases. Today it counts the colour samples as one only for PHOTOMETRIC_MINISBLACK. A MINISWHITE file with spp 2 would therefore be treated as having three colour samples, and no ExtraSamples tag would be written. I will introduce a gray flag covering both MINISBLACK and MINISWHITE and use it in both the colour-sample count and the ExtraSamples condition. That way a white-is-zero gray+alpha file declares its alpha the same way a black-is-zero one does.

Two more spec fields are useful for neighbouring tests, and each defaults to 0, meaning the current behaviour. The first is fillOrder, which sets TIFFTAG_FILLORDER only when nonzero, so existing files stay unchanged. The second is rowsPerStrip, which replaces the hard-coded s.height in both the separate-plane and chunky strip branches when nonzero. Multi-strip files can then be written without touching the tiled path. Rows are still written one at a time with TIFFWriteScanline-style calls, so libtiff splits them into strips itself.

The new tests should exercise the path the viewer actually uses, which opens a file by its path, rather than reading from a memory buffer. A loadFromDisk helper writes the bytes to a temporary .tif from tempPath and calls ImageLoader::loadFile(path, {}, 0). It removes the file and returns the loader, or null when loadFile gives nothing. The ofstream sits in its own scope so it is flushed and closed before the load. This needs the ImageLoader header and <memory> here. The test file imports loadFromDisk and adds <fstream>.

On edge cases, gray is capped by alpha so associated data stays valid, and one texel has alpha 0, so dividing out associated alpha must not blow up there. Big-endian files check byte order in the direct path. Tiles of 16 over a 40×20 image leave partial edge tiles, which must be clipped correctly. Planar layout checks that the two planes are interleaved again.

The parameterised test should pin down the following. For both alpha kinds, every combination of chunky/planar, strips/tiles and byte order loads. So do LZW strips, LZW big-endian tiles, and a white-is-zero file. In each case the surface holds the 16-bit gray in red, green and blue, plus straight alpha, exactly as expected from the input samples, and the result is not an 8-bit narrowing.